Two problems with the status log in the configuration dialog. First, when a long line is appended, the log scrolls sideways to the end of that line, so the left edge of the text drops out of view until the user scrolls back. The log should keep following the newest line while staying at its first column. Second, reports queued by a job can show up after the job seems finished, after the log has been erased, or be missing from the text the dialog returns. Every pending report should be in the log at those points.

Right now AppendStatus takes the widget's own text cursor, moves it to the end, inserts the text, sets it back, and calls ensureCursorVisible. That call brings the cursor's column into view, so a long final line drags the horizontal scroll to its far end. My fix is to insert through a separate QTextCursor built on the document, leaving the visible cursor alone. Then I set the vertical scrollbar to its maximum and the horizontal one to its minimum. That keeps the newest line in view and the start column visible. The other option, scrolling back to the left after ensureCursorVisible, would still jump sideways first. It would also keep moving the user's cursor on every append. I'll note the reason in a comment so nobody puts ensureCursorVisible back.

The second problem is ordering. The front end probably holds reports in a queue and only draws them later. So StatusText can return text that lacks pending lines. eraseStatusWindow can clear the log and then have stale reports painted into the empty log. updateControllerButtons can re-enable the buttons before a finished job's last reports are visible. I'll call frontEnd_->DrawQueuedReports() at the start of all three. I still need to check that DrawQueuedReports exists on the front end and that it is safe to call when nothing is queued. It must not call back into these methods.

Tests should check that text queued before StatusText is called appears in its result. They should check that erasing drops nothing that arrives afterward. After a long line is appended, the horizontal scrollbar should be at its minimum and the vertical one at its maximum.